The benchmark sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, table entries sit unaligned, and includes are out of order. Bring the factor group, and its sibling benchmark files, into one consistent formatter-clean layout without changing any behaviour.

In run_factor_group, the cases table is hand-wrapped with entries of different widths, so the columns drift from row to row. The MISMATCH printf also breaks its argument list at a point that does not fill the first line. None of this affects what runs: the nine FactorCase entries, the label built from N, K and fast_out, and the comparison of fast_out against slow_out all stay as they are. The other benchmark files have the same kind of drift: over-long calls to run_paired and print_paired, a one-line anonymous struct, and csignal sorted before chrono.

I'll reflow everything the way a formatter does, padding the table entries into aligned columns and packing printf arguments up to the limit, rather than editing each line by hand. That way a later formatter run produces no churn. Because this is whitespace only, no new test is needed. The checks that matter are that the benchmarks still build and print the same output, and that the formatter reports nothing further to change.